The Tiled export tests only try user sheets given as 8-bit or 24-bit BMPs, yet users can also pass PNG sheets: a palette PNG with the BMP mask, or one RGBA PNG whose alpha is the mask and no -m. Neither path is checked, so a regression in PNG sheet reading would go unnoticed. The tests also always export all 31 maps, so `--map` never has its output checked. The tests should cover both kinds of PNG sheet and pick their maps with `--map`, checking that only those maps are written and that each one draws like its picture.

Today run_case always asks for every map. When a case uses user sheets, it first exports the sheets with --no-maps. It then converts the exported shapes BMP with the compare script, sheet8 or sheet24, and passes -s, plus -m for the 8-bit case. The expected file set lists every catalogue map. rendered_rows only narrows which maps tmxrasterizer draws, so every case still writes and checks all 31 TMX files. Two gaps follow. PNG input to -s is never tried. And --map, which users rely on to export only some maps, is never checked for what it leaves out.

I want the case's map list to become the --map arguments: one `--map N` per row, and all rows when the list is empty. That same list then drives the expected files, the per-map checks and the rendering. One list is simpler than having a drawn subset next to an exported full set, and the file-set comparison proves that unchosen maps are not written. Renaming rendered_rows to rows makes the new meaning plain. The facts vector can stay sized to map_count and indexed by row.

The two new sheet kinds need a converter that writes PNGs through Pillow. I plan a small helper script with an edit mode taking P or RGBA. It gets the exported shapes and mask BMPs and writes one PNG. The if/else over user8 and user24 would grow awkward with four kinds, so I'll put each kind in a small table: its shell command, then the -s/-m options to append. The loop runs the matching entry and asserts it exits with status 0. Both Python scripts run through the python_with_pillow interpreter, shell-quoted.

The expectations change too. The mask files are now expected for every sheet kind except user24, unless -M is given. This covers the RGBA case: without -m, the alpha channel must still produce the overlays and masks. The RGBA sheet has no palette, so its tiles PNG is RGB (colour type 2), like user24. The palette PNG is the tricky one. Pillow picks the bit depth of a palette PNG itself, so the test can't hard-code it. After conversion I read the IHDR bytes of s.png, requiring at least 26 bytes. I assert that byte 25, the colour type, is 3, so the case really is a palette sheet. Byte 24 is the depth, and a 2-bit sheet is expected to come out as 4 bits. That means expect_for's result is no longer const in run_case. The background stays 0 for both PNG kinds as expect_for computes it. That this matches what the renderer takes from the PNG's palette entry 0 still needs a look when I run it.

The mtools-image test builds its FAT12 image inline with mkfs.fat and mcopy. I'll move that command into a shared helper declared in a fixtures header, so other tests can make the same image. This test then calls it with the game files and the target name. I'll also add a PNG shapes case there, so PNG sheets are tried against a disk not made by our own builder. The header comment on tiled_background_rgb gets a missing "the".

The tests should pin down several things. Only the chosen maps' files, plus the tileset and sheet files, appear in the output. The tiles PNG header has the expected depth and colour type. The palette PNG really is written with a palette. The RGBA sheet alone yields the overlay tileset. Each chosen map still renders like its picture. For the demo disk I pick legends with pluto for the palette PNG, and legends with mercury for RGBA.